With the spam filter's trial mode on, a finished check's status still reads "新着 N・削除 0", and the details say nothing about matches. The user cannot tell whether the keywords would have caught anything. The status and details should report how many messages matched and say none were deleted.

Today, for a Kind::Checked outcome, headline() builds "新着 %1・削除 %2" from remaining() and deleted, then adds "（注意あり）" when there is a notice. details() lists the message count, what remains and the deleted count. CheckOutcome now carries trialMatches, the messages that would have been deleted. In trial mode the scan judges messages but does not remove them, so deleted probably stays zero and the headline says nothing useful. I keep the "新着" part as it is and pick the second part by trialMatches: "試用で該当 N" when it is positive, otherwise the usual "削除 N". Showing both counts side by side would only repeat a zero. The notice suffix stays as it is.

In details() I add one line after the counts, only when trialMatches > 0. It says those messages were not deleted because of trial mode. When trial mode finds nothing, the text is the same as before.

Tests should cover three things. A Checked outcome with trialMatches > 0 shows the trial wording and not "削除". With zero matches the headline is unchanged. The notice suffix is still appended in both cases. details() should contain the trial line only when trialMatches is positive.